A chart can be edited but not run in the editor. Users want a Simulate mode, toggled from a Simulate menu, a toolbar button and F9. It should run the chart on the drawing, keep the chart read-only while it runs, and allow replay of a trace written by a machine generated with -g. Leaving the mode should put the chart back exactly as it was.

Today CChildFrame holds the document, the object browser dock and its tree, and the promptOnClose and closed flags. The main frame enables commands only by asking whether a chart is open and what the chart's layout allows. To support simulation, each child frame needs its own simulation state. I'll give it a pointer to a CSimulateDock, null when the chart is not simulating, so isSimulating() is just a null check. startSimulation() returns false when the chart cannot run and reports why. stopSimulation() drops the dock, the run and its marks and leaves the chart untouched. I keep this on the frame rather than the document, because the mode belongs to the open window and not to the saved data. A width constant, cSimulateDockWidth, sits beside cObjectBrowserWidth.

The main frame then has to check the SimulateMode action while simulating. It also has to disable editing, tools, find/replace and the properties commands, leaving only Copy. Tests should pin down the Simulate menu's position and that editing is blocked only while the mode is on. Closing the frame mid-run probably also needs a look so the dock goes away cleanly.